The desktop client does nothing when started: its entry point just returns. Users need it to start as a real windowed program. It should set its name and icon from the company logo, know its own folder, honour the command-line arguments, and open a centred login window. From the main menu, the options whose windows exist, such as the statistics report, must open. Without this, none of the login, menu or report windows can be reached.

Today main returns 0 straight away, so no QApplication exists and no windows show. The login window, the menu and the company-connections catalogue are built elsewhere. They rely on shared pieces: the UI seam set through setUi, the RunContext from runContext(), and the shared image list. So start-up has to create the application first and install a WidgetUi through setUi. Then it fills in RunContext: ProgramFolder comes from applicationDirPath, and ReadCommandLine is fed the joined arguments. Only after that can fLogin be shown. The login title comes from LoginTitle(context) and its module label from ProductTitle(). I centre the window on the primary screen's available geometry, and skip that when there is no screen. The menu table lists every option code, but only some windows exist. So I register them explicitly here, starting with DR2 pointing to the frmRep_Estadistica instance. Registering them in frmMenu itself would tie the menu to every report.

One edge case: showing a window can end the program during its load. If programEnding() is already true, app.exec() would never return, so I return 0 without entering the loop. After the loop, setUi(nullptr) clears the seam so nothing points at the stack-local WidgetUi. A test should check that ReadCommandLine sees the arguments, that DR2 resolves to the report window, and that an early program end skips exec.